The replay test that checks the last step against the live table keeps its own hand-typed list of eighteen label object names: the pot and result labels, and each seat's cash and status label. The table already defines these labels in one place. If a label is renamed, or a seat is added or dropped there, this test silently checks the wrong set or fails for the wrong reason. I want the test to walk exactly the labels the table defines, from that same source. The file should also stop including headers it no longer uses.

Today `LastStepShowsTheBoardPotChipsAndLabelsTheTableShowedAtTheDeal` steps the replay to its last frame. It then loops over a literal list of names, starting with "betsize", "theresult" and "cash", followed by the per-seat "lbl…cash" and "…status" names. For each one it compares the replay's label text and WindowText palette colour with the same-named label on the table canvas. The comparison is sound. What bothers me is that the list is a second copy of the table's layout. Nothing ties it to the definitions the table itself uses, so it can fall out of step without anyone noticing.

The table's label placements are probably described in `ui/table_labels.h`: `kPotPlace` and `kResultPlace` for the pot and result, and `kSeatLabels`, whose entries carry a `cash` and a `status` place, each with a `name`. I'll include that header and build the list from it. The list starts with the pot and result names, and then each seat contributes its cash and status names. Before relying on it, I still need to check that these names match the literals exactly. That means confirming that `kPotPlace.name` is "betsize", `kResultPlace.name` is "theresult", and that the player's own seat carries "cash" and "playerstatus". Otherwise the test would start comparing different widgets. The order changes from all cash labels followed by all status labels to cash and status interleaved per seat. That doesn't matter, because each name is checked on its own.

I considered just adding a comment that points at the table's definitions. That would still leave two lists to keep equal by hand, which is exactly the problem. Building the list from the definitions means a new seat or a renamed label is covered with no edit to this test. While I'm in the loop body I'll look up each pair of labels once, as `told` for the replay and `shown` for the canvas, and compare text and colour on those pointers. That is much easier to read than four chained `findChild` calls. If a name resolves to nothing in either widget, the pointer dereference crashes rather than failing cleanly. The old code had the same weakness, and the names come from the table's own definitions, so a miss there would be a real fault.

In `HomeLeftRightAndEndStepThroughTheDeal`, the key-and-frame pairs are written as a `std::vector` built inside the range-for header. That makes the alignment awkward. I'll lift them into a named local array `steps` and iterate over it, with the same five pairs. `<QAction>` isn't used in this file, so it goes.

The test should still pin down the same things as before. At the last frame every pot, result, cash and status label in the replay matches the table in both text and colour, and the board area of the replay picture is pixel-equal to the canvas. The key test should still show End, Left, Home, Left at the start and Right moving the frame index and slider as before.